After a failed backup run, the status icon carries an attention mark. Today the mark is cleared whenever the status menu opens. Some desktop panels open the menu by themselves, for instance when the item appears, so the mark vanishes though nobody looked. The mark should stay until a person has actually seen the menu, or until a good run ends.

The controller drops the attention mark when the menu opens, so any call to menuNeedsUpdate counts as a person looking. A panel that opens and refreshes the menu on its own therefore erases the warning before anyone sees it. The platform side is the only place that can tell a person's opening from a panel's. It does so through the mirror's seen callback: at opening where only a person opens the menu, and on a close or a choice where the panel opens unasked. So I give the controller a separate menuSeen entry that calls setAttention(false). Guessing inside menuNeedsUpdate would not work. Clearing now has to come from menuSeen, not from the opening itself, and the header comment on attention() changes to match.

In the test, the openAndCloseMenu helper now stands for a person: refresh, menuSeen, close. The failure test adds an unseen sequence after the idle hour: menuNeedsUpdate, advance four seconds, menuDidClose. The mark must survive that. Only the seen sequence should clear it, and the good-run path stays as it was.